Many end-to-end tests repeat the same setup: a temporary folder holding a source and a destination folder, and a run of the copy program from one to the other with some switches and a log file. A shared test fixture should provide this once, so new tests stay short and consistent.

The helpers in this header already cover running the program and changing ownership. RunVelCopy takes an argument list, a log path and an asNobody flag, and ChownTree lchowns each entry to a user. What is missing is a common starting point. Each test probably builds its own temp folder, creates src and dst, and puts the paths in front of its switches. A gtest fixture with a TempFolder member and path strings derived from Root holds that state. Because Src and Dst are initialised after Root, their declaration order matters. Each test gets a fresh tree, since gtest builds a new fixture for every test.

SetUp creates both folders, so a test can start from an empty destination without extra calls. Run always puts Src and Dst first, then the switches, and passes asNobody through with a default of false. The log goes inside Root, so it is probably cleaned up along with the rest. Tests that need other positional arguments can still call RunVelCopy directly. Existing tests are worth a look to see which ones can move onto this fixture.